The question view starts its browser engine as soon as it is shown. That start blocks the thread for a good part of a second, so the surrounding window can appear late or half-drawn. The window should be fully on screen before the engine starts. A window that is shown but never painted, such as one opened minimised, should still get its engine.

Right now showEvent queues startEngine with a zero-delay single shot, guarded by m_startQueued. Showing a widget does not mean its window has been painted. The engine start runs in the next event loop pass and can land before the first paint reaches the screen. Because that start holds the thread for most of a second, the window can appear late. I want the start tied to the first paint. So paintEvent queues startEngine with a zero-delay timer, guarded by a new m_paintSeen flag. Queuing it rather than calling it directly lets the rest of the window finish painting first. Deferring from showEvent alone can't see when drawing actually happens.

A minimised window may never paint, so showEvent keeps a fallback: a 500 ms single shot that starts the engine anyway. startEngine can now be reached from both timers. It probably needs a look to confirm it returns early when m_engine is already set, so the engine is never created twice. The header needs the paintEvent override, the flag, and an updated class comment. A test should check three things: the engine starts only after the first paint, it starts once the fallback time passes with no paint, and a second start is harmless.